When the title screen resets the game while recording is on, the harness remarks "recording dropped" right at the title-screen line. That is often noise: the script may start recording again on the next line, stop it on purpose, or exit, and then no line is actually lost. The remark should come only when a later line really goes unrecorded because of that reset, and it should name the title-screen line that caused it. Separately, a second overwrite-next command given while an overwrite is already armed passes silently, though the author probably expects two overwrites. That case should get a remark too.

Today `RulesModel::titleScreen()` compares the state before and after the reset. If recording was on and is now off, it pushes "recording" into the dropped list, and that list becomes a single remark on the title-screen line. The remark fires whatever the script does next. To judge it properly I have to wait and see what the following lines do, so the reset itself can only note where recording stopped. I'll give `titleScreen` the script line, pass `result.line` to it from `TitleScreenStep`, and store that line in an optional `recordingStoppedAt_` member.

The stored line is cleared when the script says again what it wants. In `comment()`, I clear it if recording is on after the comment is handled, or if the command was `quillmark_stop_record`. In that second case the author stopped recording deliberately, so blaming the title screen would be wrong. `exit()` clears it too, because the existing closed-for-good remarks already cover lines after exit. Otherwise `recordingWarnings` reports "title-screen-stopped-recording" with the line number and then clears it, so it is said once. That function is probably reached from the event path for the first unrecorded line, which still needs a check. When recording was the only thing the reset dropped, `titleScreen` now returns no remark at once. To compare command names I want shared constants for the stop-record and overwrite-next names, and the command table should use them too.

In the same place I add the overwrite check. Before handling a comment I note whether `overwriteArmed` was set. If the command is overwrite-next and it was already armed, I remark "overwrite-already-armed". Tests should pin down these cases:
- title screen then an unrecorded event reports the title-screen line once;
- title screen, then start_record, then an event, says nothing;
- title screen, then stop_record, says nothing;
- title screen, then exit, gives only the after-exit remark;
- two overwrite-next commands in a row give the armed remark on the second.